The section editor cannot yet edit two kinds of geometry the model is gaining: concrete polygons, which are lists of corners, and single reinforcing bars. The fields for a bar's position and area, for a polygon corner's coordinates, and for a polygon's number of corners do not read from or write to the model. That makes irregular sections and isolated bars unusable from the form. Users also want to type a standard bar size into the single-bar area field and get that size's area in the project's units, without having to look the area up themselves.

Today this field code resolves the shown record of each record type through ShownRecord specializations: concrete rectangles, circles, reinforcing lines and arcs, pipes and steel rects, each via Shown on the list, its count and its current index. Store writes typed text into the slot a field's descriptor names. FieldText formats the current value. FieldProblem rejects text that does not start with a number, except for the title. Counts are recognised by IsCount from RecordKind or LoadCount slots. The new Vertex and SingleBar slots and the CornerCount marker are arriving in the descriptor variant, so this file has to handle each of them, or those fields stay inert.

Single bars fit the existing pattern. They are a flat list with nsb and currentSingleBar, so their ShownRecord is one more call to Shown. Corners do not fit. They live inside the current polygon's vertices vector, which is stored from 0 while the window numbers them from 1. So the Vertex specialization gets the polygon from CurrentPolygon, checks currentVertex against 1 and the vector size, and returns the element at currentVertex - 1. It returns null when there is no polygon or the index is out of range. That matches how the other lookups signal that a record is missing.

The corner count is a count field, so IsCount has to include CornerCount, and it should then be treated like the other counts. Storing it is different from RecordKind, though. It resizes the current polygon's vertices vector directly from LenientCount. New corners come in as default Vertex values, at the origin. A smaller count drops corners from the end. When there is no polygon the text is simply ignored. Either way the window needs a refresh, because the corner rows change, so refreshWindow gets set. FieldText shows the vector size, or an empty string when there is no current polygon. Whether resize should also clamp to kMaxRecordCount, as InsertCorners does, still needs a look. LenientCount's own bounds may already cover it.

For the bar area I take the size lookup FindBarSize from the bar-size model. The check goes in Store before the generic member-pointer write: if the field is sba and the text names a known size, the shown bar's area becomes that size's area in m.unitSystem(). FieldProblem must accept the same text, or the number check rejects it before Store ever runs. Other text in sba still falls through to the ordinary numeric path. One thing to keep in mind: the size lookup is written inside the else-if condition, so it runs for every field that reaches that branch. That costs a little, but it keeps the chain flat.

Other pieces move with this one. CurrentRecord, ListLength and CurrentPolygon cover the new lists. InsertRows and DeleteRows route PolygonCorner to the corner helpers. The slot-to-list mapping maps CornerCount to ConcretePolygon. The record-navigation and bar-sizes headers get included here.

Tests should pin down the following. Corner fields read and write vertices[currentVertex - 1], and give nothing when currentVertex is 0 or past the end. Typing a larger corner count appends corners at the origin, a smaller one truncates from the end, and both ask for a window refresh. With no polygon, the corner count field reads empty and typing into it changes nothing. A bar-size name in sba sets the area in both unit systems and passes FieldProblem, while non-numeric text that is not a size is still rejected.